When the probe records a sink's monitor on a real PulseAudio server, the time it assigns to each recorded frame is off. The timing comes from libpulse's interpolated latency, which is smoothed over seconds. On a sink with short blocks it drifts by milliseconds per second for several seconds. With the current fragment size the reports also put what is heard a few milliseconds late. I want the anchors that say when a recorded frame was heard to hold within a few milliseconds from the start of the recording. The measurements built on them are only as good as that.

Today `onRead`, on a non-PipeWire server, calls `pa_stream_get_latency` once it has read all the chunks at hand. It stores an `Anchor` holding the frame count, `nowNs()` and a signed latency in nanoseconds. `originOf` subtracts that latency and the frames' duration to estimate when frame 0 was heard. The run logic keeps anchors that agree within 6 ms and starts a new run after five disagreeing ones. The stream uses `PA_STREAM_INTERPOLATE_TIMING` and 10 ms fragments. The latency that comes back is libpulse's interpolation, a smoothed estimate rather than what the server measured. On a sink with short blocks it drifts for seconds, so the origins wander. The old comment says the reports "take a second or so to follow", which probably reflects the same smoothing.

I want to use the raw timing report as the server made it. `pa_timing_info` gives `write_index`, the bytes the server has written into the record stream, along with `source_usec` and `sink_usec`. The monitor holds data before the sink plays it, so the frame heard at the report's time is write_index in frames, plus the source delay, minus the sink delay. The time of the report is `timestamp`, mapped onto my clock as `nowNs()` minus `pa_timeval_age`. That makes an anchor just a frame and a time, so the latency field goes away. `originOf` becomes the time minus the frames' duration, and arrivals lose their third member. Dropping interpolation makes sense because nothing reads the interpolated latency any more.

These reports arrive in the latency update callback, so the run bookkeeping moves into a new `onTiming`. `runFrom` is set from the computed heard frame rather than the recorded size. It skips PipeWire, where arrivals already do the timing, skips a missing report, and skips a corrupt `write_index`. libpulse's automatic updates come further and further apart. I ask for an update with `pa_stream_update_timing_info` from `onRead` at most every 20 ms, tracked by `lastAskNs`, and I unref the operation right away. The alternative of polling from a timer would need more plumbing. Reads already come often, so they are a natural tick.

The fragment size matters too. The monitor's reports are only as fine as the blocks it passes on. With 10 ms fragments the heard frame lands about 4.5 ms late behind a stream asking for 60 ms, so I shrink fragsize to 2 ms. The 4 s maxlength stays, so a busy machine still delays reading instead of losing data. I'll put the reasoning in the buffer comment.

There are edge cases to keep in mind. Integer arithmetic on `source_usec - sink_usec` must stay signed, since the sink term can exceed the source term. The casts to int64 before subtracting handle that. `pa_timeval_age` returns microseconds, so I multiply by 1000. Early reports before any data has arrived can yield a negative heard frame. The run logic treats any first anchor as a start, so that is tolerable, but whoever reads `runFrom` later should be checked for assumptions that it is nonnegative or within the recording. Callers of `originOf` and of the anchor fields elsewhere in the file need a look too, now that the latency member is gone.

A test should record a monitor on plain PulseAudio with a known played signal. It should check that the derived origin stays within a few milliseconds across the whole recording rather than drifting over the first seconds. It should also check that a second recording stream joining doesn't leave the run split incorrectly.